The recorder window still depends on the device-link object, clsKOV, to do its work. It reads distances from it as the monitor loop publishes them. When it plays back a recorded file, it builds a fake link and fills in its time, distance and unit fields by hand. The main window, the export code and the recording file format are all moving to a plain measurement value. The recorder should do the same. It should record and replay without knowing anything about the device protocol object. The file format and the timing of writes must not change.

Right now `frmRecorder` subscribes to the monitor loop with a callback that takes a `clsKOV&`. `SaveData` passes that link to `modRecFile::FormatLine`. `LoadData` builds its own shared `clsKOV` for playback. For every file line it sets `CurrentTime`, `MeasValue`, `MeasValue_mm` and `DistanceUnit = 0`, then calls `PublishDistance` with it. This is the only reason the file includes `clsKOV.h` and `modKOVComm.h`. The loop's subscribers now take a `const Measurement&`, and `FormatLine` has a `Measurement` overload that reads `Time`, `Mm` and `Temperature`. So the recorder no longer matches the loop's interface.

The change is small. The subscription lambda and `SaveData` take `const Measurement&` and pass it straight to `FormatLine`. For playback I drop the mutable fake link. I build a value for each line with `RecordedMeasurement(line.Time, line.Distance)` and publish it. That keeps the rule for a replayed sample (a millimetre distance in unit 0) in one place. I don't want to keep filling a long-lived object field by field. The old approach also carried stale state from line to line, such as the temperature string and output format, which the loop had no reason to see. I still need to check that `RecordedMeasurement` sets the unit to millimetres and derives `Value` and the state from the distance. Otherwise the chart and `DistanceText` in the main window would show replayed data differently from before. The y-range bookkeeping in `LoadData` does not change. It still skips zeros and anything whose magnitude is at or above 99999999.

The recorder tests need to follow. `FakeHost` subscribes with a `Measurement`, and publishing goes through `MeasurementOf(*host.link)`. The tests should confirm that a live 1234 mm sample is written as "1234 mm", that a 0 is written as "No Echo", and that nothing is written after Stop. A replay of a long file should still produce the same published times and distances.